A ZEB-64 controller can sit on either a 24C16 or a 24C64 chip. The 24C16 only holds apartments 1 to 16, and the 24C64 holds all 40. Restoring a backup of a ZEB-64 has to work no matter which chip the backup was taken from. Restoring a 24C64 backup must bring back every key, including those past the 24C16's range, and must show no error prompt. Otherwise a user with the larger chip cannot get their data back.

ZEB-64 support is being widened so that an image is recognised by its size, either the 24C16 or the 24C64 layout. Saving picks the chip that holds every key, and a tally from 481 to 1200 keys gets a status note that says so. The restore-backup path needs its own coverage here. BackupFolder::keep takes a ChipKind, so a ZEB-64 backup can now be of either chip. The restore path has to read both without refusing either one and without dropping keys beyond slot 479. I still need to check that restore resolves the chip from the stored image rather than assuming one chip per controller type.

For the test I'll use a data-driven case with one row per chip. I build a type-3 model with a key in slot 0. For the 24C64 row I also put a key in slot 1199, which is apartment 40. I keep the backup through BackupFolder and queue that file in the prompts. Then I pick type 3 in CBox2 and trigger MFile_RestoreBackup. The test asserts that no prompts were shown, that slot 0 comes back, and that slot 1199 matches the source model: set for the 24C64 row and untouched for the 24C16 row. That pins down that the larger chip's keys survive the round trip.